When a record being edited has been deleted by another program before it is saved, posting quietly "succeeds". The update touches nothing and the edit appears to go through. Saving should instead be refused with a clear message, and the dataset should stay in edit state so the user's typing is kept.

Right now Table::doPost runs the UPDATE keyed on rowid and steps it without checking whether any row matched. It then reads the row back and fills r.values only if back.step() returns a row. If the row has vanished, the function commits and returns a Row whose values are all null. The caller takes that as success, so the edit buffer is lost and the user is never told. Query::doPost has the same gap in its live-update path. My fix checks conn.changes() right after the update, and also throws if the read-back finds nothing, with a single Error::rowGone() message for both. Throwing before tx.commit() means nothing is written. It should also leave the dataset in Edit state, though I still need to confirm that post() keeps the buffer when doPost throws.

I'm not re-inserting the row on a failed update, because that would bring back a row someone else meant to delete. The test should cover both a plain Table and a live Query. Each one edits a field, deletes the rows from outside, and posts. It should then check the message, confirm the state is still Edit, confirm the typed value survives, and confirm the row count is zero, so no phantom row appears.